The Chinese-calendar engine sits in a bare top-level `chncal` namespace, while the rest of the code is moving under a single `qelvio::` hierarchy. Its types and free functions should live in the project's own calendar namespace. That keeps names consistent, avoids global-namespace collisions and makes their origin obvious at call sites.

This header forward-declares `chncal::TChnCal`, and `CalendarMonth::fill` takes a `chncal::TChnCal &` to ask for each day's texts. The engine header defines `TChnCal` in `namespace chncal`, and the month-filling code uses other `chncal::` names: `LunarLineKind`, `LunarLine`, `Arrangement`, `officialArrangement`, `arrangementMark` and `firstCellOffset`. Other modules are being wrapped into nested `qelvio::` namespaces (control, store, wallpaper, richtext). So the engine should move to `qelvio::calendar`, and this forward declaration and the `fill` signature must follow. If they don't, the declaration names a different class from the definition and callers won't compile.

I'm qualifying the names in full rather than adding a `chncal` alias, so each call site states the real namespace and no alias outlives the move. Every user has to change with it: the engine header and its usage comment, the month-fill implementation, the calendar widget's `m_info` member, the wallpaper gathering code and the benchmark. I'll grep for any leftover `chncal::` to catch the rest. Behaviour should not change. A build plus the existing month-fill benchmark and any calendar tests should be enough to confirm the signatures match.